Reading a slip's Bills means reading the movements by their slip link: its file, withdrawal and outcomes, and the company's list of slips. No index covers that link today, so each such query scans the whole movement history. An index on those columns is needed, along with a query-plan test that proves the planner uses it.

The movement history table, EF06_SCADSTO, is keyed only by the Bill's key plus EF06_PROGSTO. The queries that gather a slip's Bills filter on EF06_DITTA_EF09, EF06_INDTIPODIST_EF09, EF06_ANNO_EF09 and EF06_NUMDIST_EF09. Nothing indexes those four columns, so every such lookup scans the table, and the history only grows. I am adding one index, IX_EF06_DISTINTA, over those four columns in the order the queries filter them, with company first so one company's list of slips is a prefix of it. An index led by the primary key would not help, because these queries never name a Bill. Since this changes the schema, the version comment also has to record it. Version 6 already covers the slip's bank, and kVersion stays 6.

In the query-plan test for header queries and lookups, I am adding a case that plans the select on EF06_SCADSTO by all four slip columns. It checks that the plan names IX_EF06_DISTINTA, as the other cases check their indexes, for each engine the test runs on.